Today `percorso check` prints nothing on standard output even when the line and train files are clean. Only the exit status tells you it passed, and nothing tells you what was actually read. A successful check should print exactly one line: that there is no error, followed by a short summary of what was parsed. The summary gives the number of stations, signals, slowdowns and speed entries, the board count split by kind, and the route length in metres. A failing check should still print nothing on standard output. `compile` should stay silent on success, and print the same summary only under `-v`.

Right now the check command writes nothing to standard output whatever happens. The status test asserts `r.out` is empty for every row, passing or failing. Success and failure are told apart only by the exit status and by what lands on standard error, such as the "too many errors" note under `--max-errors`. A user who runs check on a pair of files gets no sign that the reader saw what they meant it to see. A station or signal silently left out would look exactly like a clean run. So on a clean check I want one line, "percorso: no error: " followed by counts of what was read.

I want the same summary string shared by check and by a verbose compile. A verbose compile prints "percorso: compiled " plus that string. One formatter keeps the two from drifting apart. Compile keeps its quiet default: on success both out and err are empty. Warnings stay on standard error, and `-w` still silences them, so standard output is not mixed with diagnostics. Pluralisation matters. The summary says "1 signal" and "1 slowdown" but "2 stations" and "2 speed entries". Boards are grouped with a breakdown, "3 boards (1 speed-indicator, 2 text)", and the line ends with "route length 9000 m" and a newline. The speed-indicator group (`indicatori_vmax`) counts as one board, and each `cartello_indicatore` counts as a text board.

For tests, I loosen the status table. When the row's status is 0, the output must start with "percorso: no error" and hold exactly one newline. Otherwise it must still be empty. Check must also keep writing no files, so the directory listing assertion remains. A dedicated test builds a line and train with a known mix: two stations, one signal, one slowdown, two speed entries, three boards and a 9000 m line. It pins the exact text for check, confirms compile without `-v` is fully silent, and confirms `-v` prints the compiled line with the same summary.